The dark-clip search writes "using black calibration file …" straight to standard output whenever it picks a clip. Every caller, tests included, has to capture stdout to learn which file was chosen. The search should stop printing and instead give back the chosen clip's name as the directory listing has it, next to the path it already returns. That keeps the library quiet, lets the program decide what to report and how, and lets tests check the choice directly rather than by matching printed text. The same move away from printing is under way in the clip reader and black calibration.

Today findDarkClip returns a DarkClipSearch holding an outcome and the chosen .RAW path. As a side effect it prints "using black calibration file " followed by the listed name and a newline. The listed name is not always the file name in the path. When the pattern matches a .R00 continuation, the candidate becomes the .RAW file found under its lower-case name, yet the message names cap.r00, the match itself. That listed name exists nowhere in the returned value. This is why the test helper `search` wraps the call in CaptureStdout/GetCapturedStdout and compares against the whole sentence.

I'll add a listedName field to DarkClipSearch beside path, fill it with the name the message used to carry, and drop the print. The header comment that promises the print has to go as well. Rebuilding the listed name from path in the caller won't work, because the R00/case resolution means path and listed name differ. Storing the string is simpler and more honest. The program's front end probably still needs to print the line itself so user-visible output stays the same. That caller, and any expected-output tests for the program, still need a look.

In the test file, `search` keeps its shape but fills its output argument from result.listedName, with a short comment saying what it holds. The expectations shrink to the bare name: darkName in the listing-order test, "cap.r00" for the continuation case, "small.RAW" for the short clip. The tests should pin down that the listed name keeps the listing's own case and extension and is not the resolved .RAW name. They should also check it carries no newline or prefix. For NoMatch outcomes the field is probably left empty, which is worth asserting where those tests check the pattern is kept.